The merge preview reads one sheet of a spreadsheet list, chosen when it opens, and offers no way to see which sheets the file has or to switch to another without building a new preview. It also ignores grouped objects, so a named picture inside a group never appears among the template fields, even though the batch is meant to fill pictures in groups. I want the preview to list the file's sheets (none for CSV), report which sheet it shows, and re-read another sheet in place. A failed re-read should leave an empty preview and the design's modified state unchanged.

Today everything happens in the MergePreview constructor. It builds a ListFile from the path, sheet and the registry's maxUncompressedSize cap, and sets read from ReadHead. It then creates the RecordTemplates and RecordPictures helpers, walks the records, and loads each template once into a scratch card to collect fields. The path, the template folder and the cap are only constructor arguments, so nothing is left to read again with. The design's modified flag is saved once the head has been read and restored at the very end. If anything throws partway, the restore is skipped. That was tolerable only because the object never came into being.

To switch sheets, the preview has to keep path, templateFolder and byteCap as members. I also ask ListFile for the sheet names once, at construction, through a new static SheetNames. For a spreadsheet it opens the archive and asks the ODS or XLSX reader. For a CSV it returns nothing. The constructor then just calls ReadSheet. ReadSheet clears the state, records the current sheet name, falling back to the first sheet name when none is given, and hands the work to ReadList, which is the old constructor body. One thing I considered is letting the dialog build a fresh MergePreview per sheet. But the preview is non-copyable and holds a reference to the design. Keeping one object and re-reading it keeps the dialog simpler.

Re-reading in place brings a new hazard. An exception from a broken list now leaves a live object behind. So ReadSheet catches everything, calls Clear, puts the modified flag back, and rethrows. Clear has to reset every piece of state: read, columns, fields, records, skipped, emptyCards, problems, and both helpers. Otherwise fields from the previous sheet would mix with the new one. I also move read = true to the end of ReadList, so Read() reports false both when the key or prefix row is missing and when reading failed. The header comment should say so. ReadList still passes the raw sheet argument to ListFile, which probably already picks the first sheet for an empty name. currentSheet only mirrors that for display, and stays empty for CSV because sheets is empty.

The group case is separate. The picture filler is being taught to recurse into CDrawGroupBase members and recompute the group box after fitting. The preview's field list must match what the batch actually fills. So AddFields gets an inGroup flag and recurses through group->Members(). Inside a group only pictures count. Text is filled only at the card's top level, so a named text in a group must not show up as a field the user expects to see filled. Nested groups pass true down. The existing skips for unnamed objects and kTemplateArtworkName stay as they are.

Edge cases include a spreadsheet whose sheet listing itself fails. The constructor then throws from the member initializer, the same as opening a bad file did before. Others are an empty sheet list, and re-reading the same sheet twice, which should give identical results because Clear runs first.

Tests should pin down several things. SheetNames should return the sheets in file order for both xlsx and ods, and an empty list for a .CSV path. For the preview, the tests should cover a named picture inside a group appearing as a field while a named text in a group does not. They should also cover ReadSheet replacing the columns and records and leaving the design's modified flag where it was.